Pending attachments whose file name or folders contain brackets report the wrong path, since only the text between the first "[" and the first "]" is taken. Saving over a file with a very long name also fails, because the hidden working file beside it gets a name longer than a folder entry allows. Both should simply work.

Right now PendingPath returns whatever lies between the first "[" and the first "]", so a line like "*a[1].wav  [/x/a[1].wav]" yields garbage. Callers also treat any name with a "[" as a pending line, which misfires on stored names that merely contain brackets. That test probably needs to change to the leading "*" as well. The converter's line shape is fixed: "*", name, blanks, "[", full path, "]". So I try each "[" in turn, trim trailing blanks from the name before it, and accept the bracketed tail when it ends in "/" plus that name. Any other line keeps the first-"["-first-"]" rule, and empty still means none. Tests should cover brackets in the name, brackets in a folder, and a line without "*".

ReplacingFile builds its prefix as "." plus the full target name plus ".". With the six unique characters and ".part" added, that can pass 255 bytes. I cap the name part at 200 bytes through a shared UTF-8 cutter that backs off continuation bytes. SafeAttachFileName already has that loop inline and can reuse it. Tests: multibyte text cut mid-character, text under the limit returned whole, and a long target's prefix staying within bounds.